If an application reconnects a socket from inside its OnSessionClosed handler, the new connection works, but closing it later never raises OnSessionClosed again. The close event seems to be suppressed for the rest of the object's life after that first reconnect. This breaks the usual auto-reconnect pattern, where the handler restarts the session, because the application never learns that the second session ended. Each session needs exactly one close notification, however it was opened. Tests for the short IPv4 form in SetLocalAddr and for the private message pump stopping on a quit message would help too.

TCustomWSocket::DoClose guards the close notification with FCloseInvoked, so OnSessionClosed fires only once per session even if close paths overlap. After the event, one branch of DoClose runs ResetToDefaults inside a try/catch, and that is probably where the flag normally goes back to false. When the handler calls Connect, the socket is no longer in the plain closed state. I expect that skips the reset branch, so FCloseInvoked stays true into the new session. The next Close then treats the notification as already delivered and stays silent.

The fix is to clear FCloseInvoked in the other branch, the one for a socket that was reopened during the event. I don't want to force ResetToDefaults on that path, because it would wipe the address, port and state the handler just set up for the new connection. I also don't want to clear the flag before the event fires, because that would defeat the guard against a double notification during the current close. Clearing it only when DoClose finishes and the handler has started a new session keeps one event per session. I still need to check whether any other place relies on FCloseInvoked staying set.

The test connects to a raw local listener, closes, and has the handler reconnect on the first close only. It then waits for wsConnected again, closes once more, and expects the close count to be 2 and the state to end at wsClosed. While I'm in the tests, I'll add two checks. One is that SetLocalAddr("127.1") reads back as "127.0.0.1". The other is that PumpMessages on a multithreaded socket sets GetTerminated after a posted quit message, and still delivers a pending DnsLookup completion.